The crypto builtins (digest, hmac and x509 entries) are only tested by calling the C++ functions directly. Nothing checks what the runtime actually sees: JSON argument texts going in through the builtin adapter and a JSON result text coming out. Escapes such as \u0000 or \u000b have to reach the hash as raw bytes. Arguments of the wrong type, or the wrong number of arguments, have to produce the adapter's error messages. Calls to the unimplemented x509 entry have to surface its "not implemented" error. These paths should be covered by tests, matching the coverage being added for the other builtin families.

Today the crypto test file calls digest::sha1, hmac::md5 and the rest with C++ strings and compares the hex output, so the conversion layer is never exercised. The runtime calls a builtin through BuiltinFunc<DefaultContext, F>::call with a vector of JSON texts and drives the result with run_to_end. I want a small call_json template that takes a function pointer as a non-type parameter, builds a DefaultContext, and returns the JSON result text or the error. All but one of the other builtin test files are getting the same helper. Each file keeps its own copy inside its anonymous namespace rather than sharing a header, which keeps every test self-contained. The file will need string_view, vector and opawasm/builtins/traits.h.

The cases I want to pin down start with \u0000 decoding to a real zero byte before hashing, which I check against the known sha1 of one zero byte. Next is the standard HMAC-MD5 vector, sixteen 0x0b key bytes with "Hi There", with the key written entirely as JSON escapes. The output should come back quoted as a JSON string.

On the error side, a number as the first hmac argument should give "failed to convert first argument". Null as the second should give "failed to convert second argument". Two arguments to a one-argument digest should give "invalid arguments". For x509::parse_certificates, a string argument should convert fine and then yield "not implemented", while an array should fail at conversion first. That last pair shows conversion happens before the stub runs.

I only compare the outermost error message. That is what the adapter reports to callers.